Cube stream saving is not checked field by field. A cube whose stored fields are all set to non-default values should write a fixed, known byte layout and read back with nothing lost or moved into another field. One case is already wrong: when a dimension attribute has no values and a later attribute does, the saved file misassigns those values on load, so an attribute shows the wrong captions. Non-empty attribute values should always stay with their own name, and the cube's stored format should be pinned against a golden file so accidental layout changes are caught.

Today the cube tests cover whole-file saving and refusal of bad files. They do not build a cube where every stored field differs from its default and then compare the bytes against a golden file. A field that is silently skipped, or written into another member's slot, would go unnoticed as long as the default values happen to match. I want one cube that touches every stored field of a dimension, summary and fact table.

Working through the fields shows a real defect in `WriteAttributes`. The names go out as one raw block, then under `kTagAttributeValues` each attribute's values go out as an array through `ToStringArray(...)->Write(w)`. An empty list writes nothing at all. A reader gives each name the next array block it finds, so if attribute 0 is empty and attribute 1 has values, attribute 0 takes attribute 1's values. The fix belongs on the writer side. Writing an empty array block for every empty attribute would be the obvious choice, but it changes the bytes of every existing file that has trailing empty attributes. Instead I find `last`, the highest index with values. An empty attribute before `last` gets a bare `TBaseArray::kBaseTag` begin tag and its end tag. Empty attributes after `last` still write nothing, so files that only ever had trailing empties keep their bytes. I still need to confirm that the reader turns a begin/end pair with no content into an empty list and does not fail on it.

For the fixture I fill a text-keyed dimension with `MapIndex`, a non-ASCII display name, composite fields, two attributes ("Name" with three values, "Empty" with none), parents, text keys, used members, components, database order, custom sort and transformation settings. Its `SeriesMemberCount` is 70000, above what 16 bits can hold. An integer-keyed dimension gets unsorted keys including -1 and `MemberKeysSorted` false. There are two summaries, and a 2×2 fact table with three rows, two of them holding negative values. Here the empty attribute comes after the one with values, so the fixture pins the trailing case: it must come back empty, not take a block it does not own. The middle case is what the writer change targets. This fixture does not exercise it, and it may deserve its own test.

The test writes the cube with `WriteCubeStream` through a `TTagWriter` and compares against a golden file. It reads it back with `ReadCubeStream` and checks that the reader is at its end. It then sets the cube active and writes it again. Identical bytes show that no field was dropped or shifted. A few direct checks make failures easier to read: `Caption(1)` on the first dimension is "上海", the "Empty" attribute has no values, the second dimension's keys and unsorted flag survive, and fact value (2, 0) is 3.0.

The `Written` and `ExpectGolden` helpers come from a shared test support header, `stream_test_support.h`, so the cube test includes it. The pivot state tests include the same header for a matching golden test over `TPivotStates`. That test sets expansion nodes, member group fields, and a summary with sixteen functions of nine subfunctions each. It checks equality and byte-identical rewriting.

The golden files have to be generated once from the corrected writer and then committed. After that, any change to the stored layout of cubes or pivot states fails loudly instead of drifting unnoticed.